The text area control does not honour two properties that forms can set on it: SpellChecking and HideSelection. Today they are silently ignored. Users expect misspelt words to be underlined as they type, without the text itself being changed. They also expect HideSelection to control whether the selection stays visible while the window is inactive. When it is off, the selection should still show, and it should stay readable even after the text or back colour has been changed. When it is on, the selection should be kept but not drawn. The help form's text area should spell-check by default.

Right now TextArea::SetProperty handles Border, AcceptTabs, the scrollbars and Alignment, but it has no branch for "SpellChecking" or "HideSelection". Those names fall through, so a form that sets them gets nothing. SetTextColor and SetBackColor only replace the Text and Base roles in the edit's palette. Whatever the inactive Highlight and HighlightedText roles are is what the user sees once the field loses focus, including when the window is inactive. I think that is a problem: once a custom palette is in place, the inactive selection colours may be ones the user cannot see.

For spell checking I plan to attach a syntax highlighter to the QTextEdit's document. The highlighter lives only in the underline formatting, so the text is never changed, which is what the property promises. The TextArea keeps a raw pointer and uses it as the on/off state, so SpellChecking() can simply test for null. The highlighter is parented to the document, which then owns it. Switching spell checking off deletes it explicitly, which also removes its underlines. Setting the same value twice must do nothing, so it does not stack highlighters. The word list comes from SpellChecker::English(). I still need to check that this accessor exists and is cheap to call repeatedly.

For HideSelection I want a single routine, ApplyInactiveSelection, that rewrites only the inactive Highlight and HighlightedText roles. When hiding, it copies the field's own inactive Base and Text, so the selection blends into the background. When showing, it takes the application palette's inactive highlight colours for the edit. That keeps the selection readable no matter what SetTextColor or SetBackColor did. Because those setters change the Text and Base roles that hiding copies, they have to call this routine afterwards, as does the HideSelection setter. I would rather do this than subclass the edit and repaint the selection, since a palette is enough here. In the help form's property list I will also set "SpellChecking" to true.

Tests should cover several things. With HideSelection true, the inactive highlight colour should equal the inactive base colour after SetBackColor, and setting it back to false should restore the application highlight. Turning SpellChecking on twice should leave SpellChecking() true, and turning it off should leave it false. The document's text should be identical before and after spell checking is turned on.